When the page cache fills and spills, any batch that contains a page added beyond the original file size costs a log flush. Today each spill writes only the oldest dirty pages, so growing workloads pay that flush again and again. Spills should flush all dirty added pages at once so the log flush is paid less often.

Right now makeRoom returns early unless the cache is full and its oldest slot is dirty. Otherwise it walks from the oldest slot toward newer ones and collects dirty slots until it has kSpillBatch of them, then hands that batch to writeOut. Pages with pgno at or above originalPages_ are added pages, and writing any of them needs the log flushed first. So a batch that holds even one added page pays the flush. Since batches are capped, the next spill likely pays it again for the next few added pages. That repeated cost is the problem.

My fix keeps the iterator alive after the capped walk. If any page in the batch is an added page, I keep walking to the newest slot and append every remaining dirty added page. This uses one flush to write them all. I keep the cap for original pages, because those need no flush, and a batch with no added pages stays as it is. The batch can now go past kSpillBatch, so I still need to check that writeOut copes with a larger batch. A test should fill the cache with dirty added pages, force one spill, and check that every dirty added page is written in that spill and that only one log flush happens. A second test should check that a spill of only original pages still stops at kSpillBatch.